The charging of club logos has moved to a new model. A PNG's rows now pay for decoding its pixels, and its pixels are charged at one rate whatever the rows hold. Making a logo is charged ahead as for noise, and what was not needed is given back according to the PNG actually written. The logo tests still describe the old per-kind pixel rates and per-kind limits, so they no longer state the promises we want to keep. The tests should state those promises plainly. A flat logo of any colours keeps no more than twice its drawing time. An ordinary logo is charged within twice its measured cost, or within twice the least a logo of its size asks. No logo's charge exceeds its share of its file.

Each row of makingALogoIsChargedByWhatItAsked carries two extra columns. The first, pixelSteps, gives the steps a pixel kept: stepsPerKeptPngPixel for most rows and stepsPerBytePixel for 8-bit grey noise. The second, madeCost, is the flat bound, either 43 ns a pixel over maxEncodedPixels or, for the flat palette, stepsOfMicroseconds(260). The test adds (stepsPerPixel − pixelSteps) × pixels back to the difference between the logo's charge and the shown charge. It does this because the old model gave back pixel steps that depended on how the PNG's rows were laid out.

Under the new accounting a PNG's pixels are charged stepsPerPngPixel whatever their rows hold, and they keep that charge. A use to show and a use to make a logo should therefore be charged the same for the pixels. The fresh-buffer work probably cancels too, because freshWork depends only on the pixel count and the header. The making part then becomes just charged − shown.charged(), with no correction term. It should equal stepsPerEncodedPixel × pixels minus unusedEncodingWork for the decoded picture and the bytes written, and I keep that comparison as it is. The pixelSteps column becomes meaningless, so I drop it from both the data function and the fetch.

madeCost goes as well. unusedEncodingWork now judges a few-colour logo by the PNG it wrote rather than by its palette and depth, so a flat drawing in a palette no longer needs its own tighter 260 µs bound. Every flat row should meet the same promise: no more than twice 43 ns a pixel. I could keep the column and fill it with the same value on every row. A single local `drawing` beside the check says the intent better. The other checks stay: 32-bit noise keeps the whole encoding charge, and every row is charged at least its measured noise cost. Those cost values per row are unchanged, and the flat rows still expect zero.

The comment above the test needs rewriting. It still explains the old copy-and-grey-byte rule for unscaled pixels. It should say that the charge is taken ahead for the costliest content and what was not asked is given back once the logo is made. Flat drawings of any colours stay within twice the drawing time, and pixels keep what they were charged ahead.

anOrdinaryLogoIsChargedWithinTwiceItsCost compares the charge with twice the measured microseconds turned into steps. Logos in a palette or of two colours are made in about a millisecond. The give-back probably cannot take them below a floor of stepsPerMadePixel per encoded pixel, so against their tiny measured time they would fail the factor of two even though the charge is reasonable. I bound the cost below by stepsPerMadePixel × maxEncodedPixels. This is the least a logo of its size asks, so the test does not compare against a time the model cannot reach.

I also want a check that says why that floor is acceptable: the charge stays within LogoAction::stepsPerLogo, the part each logo adds to its file. That pins the real promise, that an ordinary logo never eats beyond its share. The comment should explain both the floor and that bound. The helpers in the other test files already move to pngPixelSteps, gifByteSteps and freshSteps, so this file only needs to stop depending on constants the model no longer uses.